Albums whose folder names start with a dot vanish from the tree. Examples are Metallica's "...And Justice for All" and Slipknot's ".5: The Gray Chapter". The scan treats every dot-name as another system's hidden folder, so these albums are never shown, counted or copied. Real clutter such as ".Trash-1000", "._x" or ".@__thumb" must still stay out, along with LOST.DIR and the other drive folders. The user should also be able to see which folders were left out and why, so that nothing disappears silently.

Today IsLeftOutFolder returns true for any name that starts with a dot, and also for a case-insensitive match against a short list: System Volume Information, $RECYCLE.BIN, RECYCLER, LOST.DIR and lost+found. The dot rule is the cause. Music folders are free to start with dots, and the rule throws them away together with ".thumbnails" and ".Trash-1000". I still want a cheap name-only test and no per-name list of hidden folders, because the set of such folders from macOS, Linux, NAS boxes and our own partial downloads is open-ended. What these folders share is the character after the dot. It is a letter, an underscore (as in "._x") or an "@" (as in ".@__thumb"). Album names that begin with dots follow the dot with another dot, a digit or a space. So I check that the name is longer than one character, starts with '.', and has an ASCII letter, '_' or '@' second. The case-insensitive list stays as it is.

The edge cases need care. A bare "." is not left out by this rule, and neither is "...". ". Intro" survives. ".hidden" is still out because of the letter. The test should also pin down that "LOST.DIR." is not the drive folder, since the trailing dot makes it a different name (its player name becomes "LOST.DIR_"). "system volume information" in lower case must still be out. I also want PlayerName to keep turning ":" and trailing dots into underscores for these album names, for example ".5_ The Gray Chapter" and "___".

I extend the PlayerName test so that each row carries a left-out flag, and I check both functions on each row. The row name goes into the failure message through ToLogText, which means the test file needs text/Text.h. In the scan test, "..." and the two dotted albums now appear in the tree, so the album count rises. The scan record should list what it left out, and the main window should show that list with its reasons.